The table tests still call POSIX `stat` directly to check that pack replaces the data file under its name. This keeps the suite from building and running where `sys/stat.h` and inode numbers are missing, for example on Windows or under Wine, which the rest of the project is now moving toward. The pack test should make the same check portably.

The pack test takes a `struct stat` of people.dbf before and after `pack()`, asserting that each `::stat` call succeeds. It then checks that `st_ino` differs, so a new file has taken the name rather than the old one being rewritten in place. That depends on `sys/stat.h` and on inode numbers, which a Windows build probably lacks or fills with meaningless values. The other files moving off raw POSIX calls point the same way. I will drop the include and compare values from a test-support helper, `file_identity`, taken from `support/file_identity.h`. The helper would hide how identity is obtained on each platform, for example an inode on POSIX and some other file ID elsewhere.

The assertion still needs its meaning: the identity before pack must differ from the one after. The helper needs an equality comparison and must fail loudly when the file is missing, because the two old `ASSERT_EQ`s on stat's return value go away. I still need to check how it reports that failure. The rest of the test stays as it is: record count, names, memo, recno, the index check, and the exclusive-hold check after pack.